The Workspace still carries widget objects: a tab control, a data file box, buttons and split boxes. The data logic and its tests depend on that UI state. The workspace should hold only plain data, such as which tab is shown, so matching and loading can be reasoned about and tested without mirroring widgets.

Today matchColumn saves `ws.tabs.current` and switches to the flock or diet tab with selectTab. It then chooses the item, puts the grid's current cell on the column and runs DoubleClickMatch. Afterwards it writes the saved value straight back into the tab widget's `current` field. The same pattern is in selectTab, Record and ReadExcelSheet, and in the tests. Nothing in the data logic needs the tab control itself, only the index of the page that is showing. So I am replacing that widget with a plain `shownTab` integer on Workspace. Buttons, the data file box and the split boxes move out to the window state or become plain values.

In this function the change is just the save and restore of `shownTab`. The restore still writes the field directly rather than calling selectTab. That is deliberate: selectTab would also fill in the diet list's choice when it has no index, and the restore shouldn't do that. The snapshot-restore code in the undo path has to carry `shownTab` across instead of `tabs`. Tests should assert on `ws.shownTab`. For example, opening a text data file while the diet tab is shown should leave the flock tab showing.